Lumbra decides whether a note is its own for an article from two things: the note belongs to the article, and it holds a quote block of the article's item. A user's own note, such as a daily note, that holds a quote pasted from Lumbra's note passes this test. Lumbra can then write new quotes into the user's note. Only a note Lumbra actually wrote for the article should ever be written to.

Today isLumbraNoteFor accepts any text that passes isFor and contains a `^lumbra-<id>-n` block. A pasted quote carries the same block id and a link that encodes the article's address. So a daily note with such a quote looks like Lumbra's note, and once the article's own note is gone, writeQuote appends to the wrong file. What actually marks Lumbra's note is its top. It starts with front matter that has the article's address when there is one (plus a date), and then the title line that frontMatter writes. That line is a link to the address, or just the title when there is no address. I'll check that top. To compare the link line exactly, I'll pull the target escaping out of frontMatter into a shared linkTarget helper, so writing and recognising stay identical.

Edge cases: a leading BOM, CRLF line endings, and extra properties Obsidian adds. I'll cap the scan at a few hundred lines. Without an address, the title line has to match the escaped title, so "My day" is rejected. Tests should cover the pasted daily note and the Obsidian-edited note. Existing cases that expected a bare block or a `url:` line without front matter to count now have to expect false. Writer tests that seed "# Mine" notes need proper tops.